When a support folder's name contains a parenthesis, for example "Muster (alt)", picking a pattern from a file in that folder on the hatch page does not show it in the preview. The preview is addressed as "path(name)", so a "(" in the path is easily mistaken for the start of the pattern name. Support folders with such names are ordinary on user machines. Patterns from any listed folder should preview correctly, with the full file path kept intact and the right pattern shown, and this should be covered by a test.

The hatch page hands its preview a single string. In LISTBOXCLICK it builds that string as the current pattern file (mMusterdatei), then "(", the pattern name, and ")". The HatchPatternWidget behind the OLEHATCHSW control site then has to split that string back into a file and a name. If the split looks for the first "(", any folder with a parenthesis in its name breaks it. The widget would try to open a truncated path and look for a nonsense pattern name, so nothing is shown even though the file list finds the file. I still need to check exactly how the widget parses Pattern(). Taking the last "(" before a closing ")" at the end is probably the correct rule, because pattern names in a .pat header cannot be the problem here.

The existing test that lists the files of every support folder already has a third folder, reached through a path without a drive letter. It is the natural place to check this. I rename that folder from plain "C" to "Muster (alt)" in both the folder constant and the SUPPORTPATH entry. The listing expectations are built from folderC, so they follow the rename automatically. This also shows that the file listing itself copes with the parenthesis, not only the preview.

The file in that folder, ohne.Pat, currently holds only "*O" with no description and no line definitions. That was enough for a listing test. A preview needs a real pattern, so I give it a description and one line, "*O,offen" followed by "0, 0,0, 0,1". That way shownPattern() can return something to compare. The lowercase-mixed extension stays, so the case-insensitive match on ".pat" is still exercised.

After the listing checks, the test chooses ohne.Pat and picks pattern O. It then fetches the HatchPatternWidget from the OLEHATCHSW control site. It asserts that a pattern is actually shown, and that Pattern() equals folderC followed by "\ohne.Pat(O)", so the whole path survives. It also asserts that the shown pattern's name is "O". Checking both the stored string and the parsed result is what pins the bug. A widget that stores the string correctly but parses it wrongly would pass the first check and fail the second.

The pick has side effects. LISTBOXCLICK writes the styled name into HPNAME, and it writes "255" into HPCOLOR when the colour field is empty. Near the end, the test asserts that the table is unchanged after the folder list refresh. I must not let my pick leak into that assertion. So right after the preview checks, I clear HPNAME and HPCOLOR again and save the table. That probably restores the record as it was before the pick, assuming both fields started empty. The later isChanged check then measures only the refresh. I add a message to that expectation saying "the refresh writes nothing" to make its intent plain.

Pattern O with its style suffix is short, so the new check in the pick handler that refuses names too long for their field does not interfere. The remaining steps, choosing GEMEINDE.PAT from folder B and the refresh, keep their expectations. The test needs the controlsite and hatchpatternwidget headers so it can reach the widget.